When a file inside an appliance folder is rewritten after it was first created, the folder watching misses it. Examples are a fault plan that now says "absent", or a version file that gets its digits later. The appliance keeps its old state until some unrelated folder change happens. Edits to existing appliance files should be picked up on their own.

FolderPresence connects only QFileSystemWatcher::directoryChanged to relist(), and relist() adds the folders to the watcher. A directory change fires when entries are created, removed or renamed. It does not fire when an existing file's contents are written. So a fault plan or version file that is created empty and filled in afterwards changes no folder, and relist() never runs for it. I also need to connect fileChanged to relist(), and watch the appliance's own files in each folder.

Watching every file in every folder would be noisy. Instead I need the list of file names that make a folder an appliance's. That list lives beside loadAppliances as kApplianceFiles, so I'll expose it as applianceFileNames() rather than copying names here.

In relist(), after the folders are watched, I add each such file that exists and isn't already in watcher_.files(). A file that doesn't exist yet appears through directoryChanged, and the next relist picks it up. I'm not treating a failed file add as deafness; only the top dir_ triggers that. A test should write into an existing fault plan and check the appliance updates without any folder change.